Some source lines in this test file run past the project's column limit. Here it is the long RefreshSQL assignment in the insert-and-refresh test. The file should match the formatter's output so a format check passes and later diffs stay free of layout-only noise. Behaviour must not change.

In the test that builds a TUpdateSQL for Dvc, the RefreshSQL assignment puts the whole QStringList literal, including the LEFT JOIN to Clnt and the WHERE DvcID = :NEW_DvcID filter, on one line. That line overflows the column limit. The formatter's preferred output breaks after the assignment operator and indents the initializer on the next line. Nothing is wrong at runtime; the problem is only that the file differs from what the formatter produces. The same reformatting probably applies across the other sources being touched, where long SQL literals, lambda entries in maps and include order are being normalised.

I keep the SQL text byte-for-byte. The parameter name :NEW_DvcID matters to the refresh binding, so only whitespace around the literal moves. I also don't split the string into concatenated pieces: the formatter doesn't do that, and a hand split would just be reverted on the next run. No behaviour changes, so no new test is needed. The existing test should pass unchanged, and the format check should come back clean for this file.